Every per-reader namespace table source defines its pair table under the same generic name, including the W740_1 table that is still empty. Each table needs a name unique to its reader so the sources can be combined into one translation unit without clashing, and so the tables are easy to tell apart when debugging.

Right now the W740_1 source declares an empty constexpr span called kPairs inside an anonymous namespace, with a comment that its pairs are not generated yet. InitNamespaceTable_W740_1_Part1 and _Part2 pass it to nldm::InsertNamespacePart with part numbers 1 and 2. The other reader files use that same kPairs name, whether their table is a filled array checked with a static_assert on its size or an empty span. Anonymous namespaces keep these apart in a normal build. They probably collide once several files are merged, as in a unity build, and in any case the names cannot be told apart in a debugger.

I could wrap each table in its own named namespace, but adding the reader name to the identifier (kW740_1Pairs) is the smallest change. It keeps the anonymous namespace and is easy for a generator to produce. The span stays empty, so inserting it still adds nothing. All reader files need the same rename, and whatever generates these tables probably needs updating so it does not bring back kPairs. A test should check that a build merging these sources compiles and that the W740_1 parts still insert no entries.